The newest-first alert lists, and the JF list above all since it keeps every alert of the day, hold rows that are too big to keep a whole day's worth in memory. The rows should shrink, and the JF row should be able to store its gap marker in place of its figures. Today the grids expect every row to have a stored link gap they can point into, and that expectation blocks the smaller layout. The grids must still draw gap markers, spanning the row or sitting in their own cell, and show their tooltips just as they do now.

Right now the grid frame asks a virtual GapAt(index) for a const TLinkGap pointer and treats null as "this row is an alert". It uses the answer in four places. CellSymbolEntry uses it to skip markers. DrawCell uses it to draw the marker band and selection. DrawWholeRow paints a row-spanning marker, and viewportEvent uses it for the tooltip text. The overrides in the list grids return the address of the entry's Gap member. That only works while every entry keeps a real TLinkGap field. The JF entry is being rebuilt to fit a small size budget: interned text, exact decimals, and a marker that reuses its figure storage and is recognised by a zero burst count. Once that happens there is no stored TLinkGap to point at, and Gap() can only build one and return it by value.

So I'm changing the GapAt contract to return std::optional<TLinkGap>, with nullopt meaning an alert. I could instead hand back a pointer to some cached or scratch TLinkGap. That would bring lifetime and aliasing problems into const virtuals, which is a poor trade. A TLinkGap is small, so copying it once per cell draw should be cheap. In the frame, the callers keep the same shape. The ternaries produce std::nullopt instead of nullptr, the if-initialiser and the !gap checks keep working through the optional's bool conversion, and *gap still hands DrawGapMarker and LinkGapText a TLinkGap reference. CellSymbolEntry checks has_value() explicitly.

The header needs <optional>. Both overrides switch to IsGapMarker() and Gap(), and the sample builders must stop relying on aggregate initialisation now that the gap is private. Tests should check that marker rows still draw and report tooltips. They should also check that alert rows, including JF rows with zero figures and a normal burst count, are never taken for markers.